Intel-HEX text is built by hand in several places: the CPU loader, the load tests and the vexoload-sim demo each have their own encoder. These copies can drift apart, and the formatting differs from one to the next. The project needs one shared way to produce HEX records and lines, living beside the HEX parsing code, so that the writer and the reader are maintained and tested together.

Today `intelHexLines` sits in the module loader, with its record encoder as a private lambda. The vexoload test helpers `record` and `hexLines` re-encode through QByteArray, uppercasing after `toHex`. The simulator's `intelHex` formats records with snprintf. I am moving the record encoder out as `intelHexRecord` and putting `intelHexLines` in the HEX image source next to `parseHexRecord` and `HexImage`. I am also adding `intelHexText` to join lines with a chosen line ending. The callers then delegate to these instead of keeping private copies. Moving `intelHexLines` means dropping its declaration from the loader header. Callers will need the HEX image header instead.

In this test file, the `AssembleBackToTheirBytes` round-trip test moves out to the HEX image tests, because it no longer tests the loader. The shared `program` constant probably stays here for the loader tests. The new tests should pin down several things. Each record should have uppercase digits and a correct checksum. The first line should carry no address record when the base is 0. An extended linear address record should appear at each 64 KiB boundary. The end record should always be `:00000001FF`.